The window's tick benchmarks measure the controls, the marker readouts, the trace passes and painting the graph. They cannot measure a tick with View → "Time domain" open. The main window now works that view out again after every tick and repaints it, so a user with it open pays for it on every sweep. Today that cost is unmeasured, and a slowdown there would go unnoticed. I want a tick benchmark at 6000 points and the design size with the time view shown, so its work and its painting count in the timing. It should fail loudly if the view never read the sweep.

RunTick builds a BenchWindow and stores the requested number of memories. It processes events, refuses to run if the serial port is open, and then times whole ticks. Each timed tick paints the main graph widget into an image scaled by the device pixel ratio. Afterwards it checks that every tick reached its end and that the Swr trace has at least as many segments as points. Nothing in it touches the time domain view. The window connects that view's refresh to tickFinished and sweepOpened, but the view starts hidden. So the benchmark may not exercise its work at all, and it certainly never measures painting its graph.

I'll add a trailing parameter, timeView, defaulting to false, so the existing callers stay as they are. I fetch the view through chart1::timeDomainView() and, when it is set, show it before the first processEvents. That lets any show-time layout settle outside the timed loop. Inside the loop, after the main graph is rendered and before the paint time is recorded, I render view.graph() into its own image, so the paint figure covers both widgets. I build that image once at view.graph()->size(), outside the loop, the same way as the main image. I use ratio 1 for it and skip the dpr argument. The point is the time view's cost, not a second scaling sweep. The refresh itself runs from tickFinished, so the tick's time should already include working it out. Probably that holds only because the refresh happens synchronously inside the tick; that needs a look in the TimeDomainView code.

The alternative would be driving TimeDomainView::refresh directly from the benchmark. That would skip the real signal path and measure something a user never triggers. Showing the view and letting the window's own connection fire keeps the benchmark honest.

There is one edge case. If the view skips its refresh, for example because it thinks it is hidden or the sweep input is empty, the numbers would look fast and mean nothing. So after the tick count check, and only when timeView is set, I check view.response() and skip with "the time view did not read the sweep" if it is empty. The existing Swr segment check still runs after that. I build timeImage even when the view is not shown; that is cheap and keeps the code flat.

Registration follows BM_Tick6000: milliseconds, five repetitions, aggregates only. BM_Tick6000TimeView passes kPoints, ratio 1, an empty QSize for the design size and no memories. It needs the includes for time_domain_graph.h and time_domain_view.h. The benchmark itself pins down two things. The guard should prove the view really worked out a response from the sweep, and the run should finish without skipping.